At the next start, the start page should offer to reopen the kitchen only if it was actually opened during this run. Today there is no way to tell from outside the window whether that happened. A kitchen that was never opened could be offered anyway, or the offer can't be decided correctly.

MainWindow already tracks some of its state. m_tablesOpened is set to true at the end of a successful openBase(), and accessors such as locations() expose what the window knows. Nothing outside the window can ask whether the kitchen was opened in this run. That is the fact the shutdown or settings code needs in order to decide what to offer at the next start. I could reuse m_tablesOpened, but it is a private flag with its own meaning, and tying the start-page offer to it would couple two concerns. I'll add a separate m_kitchenOpened, default false, set it alongside m_tablesOpened after a successful openBase(), and expose it read-only through kitchenOpened().

The edge case is a failed or cancelled openBase(). The early-return paths never reach the assignment, so the flag stays false. The caller that saves settings probably has to consult kitchenOpened() before remembering the kitchen; I still need to check where that happens. A test should pin down that the flag is false on a fresh window, true after a successful openBase(), and still false after a failed one.